PNG pictures that carry an eXIf chunk, such as phone screenshots or exported photos, come out sideways or upside down. The chunk's orientation is ignored, and the rows are used just as stored. They should appear upright, as JPEG photos with an Exif orientation already do.

Right now PngImageImpl::decodeData fills width_, height_, the colour table and pixels_ from the decoded rows, and nothing records orientation. JPEGs already go through exifOrientation on their APP1 segment, so the TIFF parsing exists. It only needs splitting so that the part after the "Exif\0\0" header (tiffOrientation) can be reused on an eXIf chunk's body. I will add a pngOrientation that walks the chunks after the 8-byte signature. It stops at IEND, and it stops on a length that runs past the data. Either way it returns 1, so a damaged file keeps its stored rows. The image stores orientation_, defaulting to 1, and exposes orientation().

Whatever turns JPEGs upright probably has to consult this accessor for PNG too. That still needs a look, and so does the swap of width and height for 6 and 8. The test should insert an eXIf chunk with a correct CRC after IHDR. It should then check that for orientations 1, 3, 6 and 8 the converted picture has the right size and the first stored pixel lands where expected.